When the same video upload (same user, title and movie bytes) arrives several times at once, as happens after a client time-out or a double tap, the server stores it as several videos. The existing repeat detection only catches a resend that arrives after the first upload has finished. Concurrent copies of one upload should end up as exactly one stored video. Every one of those requests should get a success reply naming that video's id, and the extra copies' files should not be left behind on disk.

Today findRepeat looks for an earlier video with the same user, title and size created since a cutoff. It then compares bytes with sameContents, reading both files a block at a time. The check runs before the new movie is stored and outside the transaction that keeps it. Two uploads racing each other both find nothing and both insert, so the ten-minute dedupe only covers retries that come after the first upload has committed.

I want the repeat lookup to run inside the transaction that would insert the video, so a later request sees the earlier one's row. Re-reading whole stored movies while holding that transaction would be slow. Instead I'll store a BLAKE2b-256 digest in a new nullable videos.digest column, added by a migration step. create writes the digest, and findRepeat compares digests. An UploadedMovie wrapper computes the upload's digest lazily through secrets::fileDigest and caches it, so uploads with no candidate of the same title and size never get hashed. Older rows have a null digest and probably need it filled in the first time they are compared, by hashing the stored file. That is why the query also reads file. The caller in the upload handler also has to change. When a repeat is found, it must delete the just-written movie and cover and reply with the existing vId.

The test fires four identical multipart posts from separate clients, held at a latch so they start together. It checks that the owner's list has exactly one video, that every reply has code 200 and the same vId as that video, and that storedVideos() counts one file. The last check shows the losing requests cleaned up after themselves.